The crafted-damage storage fuzz test guards each seed with a time budget (ZEMBREL_FUZZ_BUDGET, default 20 seconds), so a hang fails with a message naming the seed instead of leaving the run stuck. Today that guard keeps a helper thread polling alongside the whole test, with its own lock and condition variable, and on expiry it prints through stdio and calls abort. The guard should keep reporting the runaway seed and ending the process. It should not need any extra thread, and it should end with a plain exit status rather than an abort.

Right now `CraftedDamageNeverCrashes` builds a `Watchdog` that starts a `std::thread` when it is constructed. That thread wakes every 200 milliseconds on a condition variable. If the watchdog is active and the steady clock shows more time than the budget since `start(seed)`, it prints the seed with `fprintf` and calls `std::abort()`. The loop calls `start` before `exercise` and `done` after it, and the destructor sets `stop_` and joins the thread. That is a lot of machinery for a single-threaded test: one more thread, a mutex taken on every iteration, and an abort that probably leaves a core or abort signal where a clean failure status would do.

The process already has the right tool for a per-iteration deadline, which is `alarm`. I will install a SIGALRM handler once before the loop. Before each `exercise` I arm `::alarm(budget)`, and afterwards I cancel it with `::alarm(0)`. The test then runs entirely on one thread and needs no lock or condition variable. The headers for condition_variable, mutex and thread go, and csignal and unistd.h come in. I considered keeping the thread and only swapping abort for an exit, but the polling loop and its shared state would stay, and they are the part I want gone.

The handler runs in signal context, so it cannot use `fprintf` or build a string. I format the message for each seed into a fixed global buffer with `snprintf` before arming the alarm. Because the text is ready before the timer can fire, the handler only has to `write` it to fd 2 and call `std::_Exit(3)`. `_Exit` skips atexit handlers and stream flushing, which is what I want from inside a signal handler. The buffer is 96 bytes. The message text plus a full 20-digit seed fits within that, and `snprintf` would truncate rather than overrun if it ever did not. The `(void)!` in front of `write` quiets the unused-result warning.

There are edge cases to be honest about. `alarm` counts whole seconds, so the budget becomes an unsigned count of seconds, which matches the old `std::chrono::seconds` use. A budget of 0 changes meaning, though. Before, it would fire at the first poll after 200 milliseconds. Now `alarm(0)` arms nothing, so a zero budget turns the guard off. That is probably acceptable, but it should be noted. The SIGALRM disposition is left set after the test ends, and no alarm stays pending once the loop finishes, because every `exercise` is followed by `alarm(0)`. If `exercise` ever throws past that point, the alarm could still fire later. I should check whether anything in that path can throw. I should also check whether other tests in the binary use SIGALRM.

A test should pin down that a seed that overruns its budget ends the process with exit status 3 and writes the message naming that seed to stderr. A death test with a tiny budget and a deliberately stalled body would cover this. It should also confirm that a normal run leaves no alarm pending.